The hostile-input tests (and the save-failure tests) trigger compiler warnings: a loop binds each string literal to a const std::string reference, and a braceless `if` wraps an EXPECT_EQ. The tests should build cleanly, with no warnings, so that real warnings stand out.

In FolderOrMissingFileIsAnErrorNamingIt, the loop iterates a braced list of string literals. That list deduces to initializer_list of const char*, so binding each element as const std::string& builds a temporary string on every pass. Recent compilers flag this as a hidden copy. The simplest fix is to loop over const char* directly. dir.path(name) probably still accepts it, because it was already taking the std::string built from the literal. Making the list explicitly std::string would also work, but it adds construction for no gain. The same pattern sits in SaveFailures.ConverterInReadOnlyFolder and needs the same treatment there, where SCOPED_TRACE and string concatenation take a const char* fine.

In check(), a bare `if` guards EXPECT_EQ. GoogleTest's assertion macros expand to their own if/else, which draws an ambiguous-else warning. Bracing the body removes it without changing the behavior. No new test is needed, because the existing cases pin the behavior. A warning-free build is the check.